When the server replaces a stored file by renaming a new one over it, or deletes one, the old file's blocks are freed on the server's own thread. On some file systems, for example one without a journal that discards freed blocks, that wait goes to the disk and stalls the server. The wait should happen on the background flushing thread instead, after that round's syncs.

Today the Flusher only collects paths (files_, folders_, logs_) and syncs them on its thread, and Flush() returns once additions up to a target count are on the disk. When the server renames over a file or unlinks one, the last name of the old inode goes on the calling thread. If no descriptor is open, the kernel frees the blocks right there. I can move that cost by keeping a descriptor open. The store opens the file read-only just before it replaces or removes it and hands the descriptor to the flusher, which closes it after the round's syncs. This reuses the existing round and the added_ counter, so Flush() also covers the releases. Spawning a separate closer thread would duplicate that machinery.

A burst of replacements must not exhaust descriptors, so I cap the pending releases at kMaxReleases and close any extra one at once. A negative fd is ignored. The header needs <vector>. Tests should check several things. A released descriptor stays open until Flush(). The one past the cap closes immediately. After the flush, the store's replacements and removals leave no descriptor behind.